The GHCN-M extract's variable metadata only documents the QC flag letters. The DM (data measurement) and DS (data source) flags also appear in the output, but nothing explains what their letters mean. I want the variable information to carry meanings for all three flag families, so consumers can read every flag without going back to the GHCN-M documentation.

Right now `variable_info` fills only `info.qcflag_meanings`. It gets them from a local helper, `qc_flag_meanings(const Run&)`, which walks `ghcn::qc_flags(r.in.edition, r.in.variable.kind)` and copies each letter and meaning into a `FlagMeaning`. Nothing sets the DM or DS meanings. `VariableInfo` probably needs `dmflag_meanings` and `dsflag_meanings` fields added alongside `qcflag_meanings`, and any sink or manifest writer that serialises the struct needs checking so the new fields are actually emitted.

Rather than add two more local helpers here, I want one extract-level module to own all flag meanings. It would expose `dmflag_meanings()`, `dsflag_meanings()` and a `qcflag_meanings(edition, kind)` that takes over the QC conversion. This file then includes that header, drops its direct dependency on `ghcn/ghcnm_qc_flags.hpp`, and deletes the local helper. DM and DS take no arguments on the assumption that their letter sets don't depend on edition or element; that assumption needs confirming against the format docs. QC stays keyed on edition and kind, as it is now. A test should pin down three things: QC meanings are unchanged for each edition and kind, DM and DS lists are non-empty with unique letters, and the written metadata contains all three lists.